When a serial adapter is pulled out, some drivers fail every read straight away instead of waiting. The prompt receive mode then loops on read after read with no pause. It spins the CPU until the bound runs out, or forever when there is no bound, as with a single focus given a zero timeout. The wait should stay paced in that case: pause one interval between failed reads, still end at the bound, and report the same outcome as before.

Today, await_prompt sets the line timeouts for the time left, calls read_into_receiver, judges the frames it holds, and loops. It counts on the read to block for up to wait_ms. read_into_receiver returns nothing, so the loop cannot tell a failed read from one that simply timed out. With a driver that fails at once, the clock never moves between iterations. The loop is then a busy spin, bounded only by the deadline, or unbounded when bound is zero.

I'll make read_into_receiver return false when the read failed. In await_prompt, after judging the frames, I'll sleep one pacing.sleep_ms when the read failed. Judging comes first because bytes already held may still decide the outcome. I won't fall back to await_paced, because the reads that fail may recover and prompt mode should go on. When there is a bound, the sleep is capped at what is left of the deadline, using std::min to guard against the clock having passed it, and no sleep is made when nothing is left. That keeps the call ending exactly at the bound. With no bound, the full interval is used. The other callers of read_into_receiver still need a look; they can ignore the result.

For tests, ScriptedLine needs a fail_reads_at_once mode. The first test checks that a bounded wait with instant failures returns FOCUS_ERR_TIMEOUT exactly at bound_of(kAckPacing), after reads_of(kAckPacing) reads. It also checks that no two reads come back to back and that the timeouts are restored. A hook jumps the clock after ten times that many reads, so a regression fails instead of hanging. The second test covers an unbounded single focus that succeeds on the 100th read, and expects 99 sleeps and 99 intervals of elapsed time.